Decoding incompressible data through a plain model with a long alphabet, such as the fast path's offset groups, is slow. For each symbol, the decoder walks the cumulative frequencies one index at a time. Decoding should be faster in this case and produce exactly the same symbols as today.

In the plain branch of T_QOR_Range_Coder::Decode, `Below` starts at r * Cum_Freq[1]. Then the code steps `i` up one index at a time while `Low < Below`. `Cum_Freq` falls as the index rises, so this finds the first index whose scaled cumulative frequency is at or below `Low`. When symbols are spread out, as they are in incompressible data, a long alphabet can take tens of steps per symbol. Small alphabets are cheap enough already.

I'll add a coarse pre-scan for plain models only when `Exact_Plain` is set and `Symbol_Count` is over 16. It checks Cum_Freq[i + 3]. If `Low` is still below that scaled value, then indices i through i + 3 are all above `Low`, and I can skip four at once. The existing linear loop then finishes from the new `i`, so `Below` has to start from Cum_Freq[i] instead of the fixed index 1. Bounding the scan with i + 4 <= Symbol_Count keeps Cum_Freq[i + 3] inside the table. A test should round-trip random data through a long plain alphabet and hit every symbol, especially the first and the last few. The decoded output must match the plain linear search exactly.